The Save As file dialog overwrites an existing file without asking. When a user picks or types the name of a file that is already there, the dialog closes and the save silently replaces it. Windows asks first with "<name> ya existe. ¿Desea reemplazarlo?" and offers Sí and No, and users expect the same here. A single Enter should never destroy a file, so No should be the default. Answering No should return to the file dialog so another name can be chosen. In headless runs the scripted answer should stand, but the question should still be recorded so tests can see it was asked.

Today `CFileDialog::DoModal` runs the interactive dialog through `RunModal` with a done predicate that only checks whether `state.GetResult()` has left `kPending`. As soon as the state reports `kChosen`, the loop ends and `path_` is taken, whether or not the path names an existing file. The headless branch takes the next entry from `dialogAnswers` and returns `IDOK` in the same way. Nothing asks about replacement. That is the whole cause: no step between "chosen" and "done" looks at the file system for a save.

I want the question raised inside the file dialog's loop rather than after `RunModal` returns. Otherwise a No answer would have to rebuild the dialog from scratch and lose the user's folder and typed name. The done predicate is the natural hook, because `RunModal` calls it on every pass. When the result is `kChosen`, the dialog is a save (`!open_`), the replacement has not already been confirmed, and the path exists, I run a confirmation. On No, I call `state.Reconsider()` so the state goes back to pending, and I invalidate the window so it repaints. The predicate then returns false and the loop carries on. A `replaceConfirmed` flag stops a second prompt after Yes. I still need to check that `CFileDialogState` has a `Reconsider` that puts the result back to `kPending` without clearing the path text. If it doesn't, I'll add it in that file.

The confirmation is itself a modal window, and it must be owned by the file dialog and disable it, not the main frame. The frame is already disabled by the outer `RunModal`. So `RunModal` gains an optional `ownerDialog` handle. When it is given, that handle becomes the owner, and the frame-specific `EnableWindow` calls become plain `EnableWindow` on whichever owner is in use. The rule that an owner which was already disabled stays disabled carries over unchanged. The window-manager side already treats an owned pop-up shown over a disabled owner as modal, and it hands focus down through nested pop-ups. That should let keys reach the inner dialog, though I should confirm it with a nested case.

The question window draws two lines: the shown file name with " ya existe.", and "¿Desea reemplazarlo?". It has Sí and No buttons, with No focused at the start. Enter or Space picks the focused button. Tab and the left and right arrows switch focus. Esc and WM_CLOSE answer No. The letters s/S and n/N pick Sí and No, and a click on a button picks it. For the displayed name I convert the filename part of the path with `FileNameToLatin1`, since the drawing is Latin‑1. `std::filesystem::exists` with an error_code keeps an unreadable path from throwing; it just counts as not existing. If the inner `RunModal` fails to create its window, I treat that as No rather than overwriting.

Headless, there is nothing to ask, so the scripted answer stands for the whole choice, replacement included. I record "FileDialog asks: <name> ya existe. ¿Desea reemplazarlo?" through `mfc::internal::Record` so scripts can assert the question would have appeared. I keep it out of open dialogs and out of saves to new names.

Tests should pin down three things. A headless save onto an existing file returns IDOK and records the question with the right name, and a save to a new name records nothing. Interactively, Enter on the question keeps the file dialog open. Choosing Sí closes the dialog with the path, and Esc returns to it with the state pending again. An open dialog never asks.